Running `check` on a settings file from elsewhere can disagree with what the window would program. Such a file may hold stale bytes after a zero byte, bits without a box, or control characters. The check should judge the record as the window would send it to the module, and never print a raw control character. A CLI test with randomly generated records should pin this down.

In the other files, the checker, overview and report now build their view from the effective record and users, and they show text with control characters escaped. The `check` command prints whatever `checkConfiguration` finds, so its output should follow. What is still missing is a test at the CLI level, on files that are not hand-built. I want a seeded generator of raw records and user directories (the `random_records.h` helper) so the messy cases show up without my listing each one. Each drawn record gets saved, and `check` runs on it. Any file the program refuses with status 4 is skipped, since a damaged length is rejected on opening. Otherwise the printed lines must equal the file name joined to each `warningLine` of `checkConfiguration` on the raw record.

That comparison ties the CLI to the check function itself. It does not re-derive effective settings in the test, which would only duplicate the logic. The status must be 0 when there are no warnings and 1 when there are. Every output byte must be a newline or at least 0x20. A fixed seed keeps the test repeatable. Requiring at least 8 checked files out of 30 guards against the generator producing only refused files, which would let the test pass without testing anything.